The dialog-building helpers (the control-kind enum, the control record, the twips conversion, the font helper and the builder) all sit in the global namespace. There, short names like dialogFont or twipsToPixels can collide with or be mistaken for the layout:: equivalents. Group them under one namespace so each call site shows which helper it means.

Today the shared dialog header declares DialogControlKind, DialogControl and buildControls at global scope. Each auxiliary window, including this Communication Error dialog, calls twipsToPixels and buildControls unqualified. AuxiliaryWindow calls dialogFont the same way. The header comment already points out that the conversion goes through layout::twipsToPixels(), so an unqualified twipsToPixels beside that one is ambiguous to a reader. I'm wrapping the header and its implementation in a dialogs namespace rather than renaming things, because the names themselves are fine and only need a clear owner.

That means every user has to change together. This dialog, FrmAbout and ComSetting all need a using-declaration for DialogControl, the K alias pointed at dialogs::DialogControlKind, and qualified calls to dialogs::twipsToPixels and dialogs::buildControls, while AuxiliaryWindow needs a qualified call to dialogs::dialogFont. Any other window using these helpers still needs a look. The array-size template overload of buildControls moves into the namespace too, so deduction still works. Nothing changes at runtime, so the check is that everything compiles and the dialogs still lay out and size the same.